The EndNote XML reader crashes on a file with a control character between the XML declaration and the top element. Fuzzing found it with a windows-1252 declaration followed by `\x0F`. Such a character should count as a blank, and the records after it should read normally.

In `Text`, the reader takes `frames_.back()` without checking for an open element. Blanks outside the top element probably never reach `Text`. A control character does reach it, because the parser takes it for text. When that character sits before the first element, `frames_` is empty, and `back()` on an empty container is undefined behaviour, which is the crash. The fix I want is an early return from `Text` when `frames_` is empty. Outside the top element there is nothing for text to belong to, so dropping it is right.

I could instead reject such a file as a parse failure. But the wanted result is that the file reads as if the control character were whitespace. Guarding at the one place that assumes an open frame is the narrowest change. Other handlers that touch `frames_.back()` probably need the same look.

A test should place `\x0F\n` after a windows-1252 declaration and check that the Café record reads the same as without it. The long `FailParse` call only gets reflowed onto two lines.